The bridge's denormal handling and its test only work on Intel: the test reads and writes the SSE control register with hard-coded bits, and the processor wrapper does nothing at all on other architectures. On ARM builds the test cannot compile, and the filter would run with the host's flush-to-zero setting. Every architecture should compute with denormals, restore the host's flags, and have that checked.

Today the test includes xmmintrin.h, saves the MXCSR with _mm_getcsr, ORs in 0x8040, renders through the flushing processor, and checks that the register reads back as saved | 0x8040. The wrapper's ScopedFullPrecisionDenormals is fenced by JUCE_INTEL, so on ARM it is empty and the register is never cleared. I'm putting the register access behind a small FloatControl header with read, write and a flushToZeroBits mask, so the scoped class and the test say the same thing on both processors. The class keeps its saved value as a uint64_t, since the ARM register is wider than MXCSR.

In the test I compute the host's value once, set it, render, read back, and restore the saved value. I compare what comes back to that value, not to a literal. I also add an EXPECT_NE between the host's value and the saved one. If the mask were empty on some target, or the flags were already set, the test would pass without testing anything, and this catches that. The sample comparison and the nonzero check on sample 3 stay as they are. The fingerprint bench probably needs a look on ARM too: default NaNs differ in sign between architectures, so I'm changing its hash to treat every NaN as one value.